Grid worksheets are gaining an option that prints extra text on each page beyond the laid-out items, such as an added grid controlled by a grid size. The layout test that checks nothing overlaps inside the printable area should keep working when a page carries that extra text.

Today NothingOverlapsInsideThePrintableArea captures the text drawn on each page and asserts that the number of captured pieces equals the number of items in the matching worksheet page. Then it loops over every captured text, checks its ink rectangle and uses its string in messages. With the new grid option (the parser now accepts --grid=add and --grid-size), a page probably draws text beyond the worksheet items, so an exact count breaks even when the layout is fine.

I am relaxing the check to at-least rather than dropping it. At least as many texts as items still have to appear, and too few texts still fails. I am not filtering the captured texts down to item texts, because the loop already walks every captured piece. Grid text therefore gets the same overlap and printable-area checks, which is what the test should guarantee. It should still fail when fewer texts than items are drawn. The parser test also needs --grid=add for grid-size and should skip --patterns for the grid options.